Some source lines in the tile engine tests and sprite code run past the column limit, and the one-line helper bodies are laid out inconsistently. The code should match the project's formatter output, so that running the formatter leaves no diff and reviews show only real changes.

In this test helper file, RecordRender and RecordSolvedMessage are written as single-line functions with their bodies inline. RecordInvalidate and RecordSolvedCheck already put the braces on their own lines. RecordRender's line is long enough to pass the column limit, which is probably what makes the formatter rewrite it. RecordSolvedMessage probably gets the same treatment so both helpers follow one style. Neither body changes: each one still pushes the same string onto Calls.

I am doing this as a formatting-only pass across the related sprite files as well. That covers wrapping long calls and comments and realigning trailing comments, and none of it changes behaviour. I rely on the formatter's output and do not hand-pick a style, because the aim is that a formatter run produces no further changes. No new test is needed. The existing tests that compare the Calls sequences should pass unchanged, which confirms nothing changed apart from layout.